The checker flags every pan (P) effect as not heard, on the grounds that the output is mono. The output is now stereo, so pan does affect the sound. This warning is a false alarm and should no longer be given. Other warnings, such as the one for a vibrato of rate 0, should stay as they are.

Right now the warning pass treats P as a slip. For the song in this case (H30 with P40 on row 0, then P80, then P00 in the next channel), it gives the rate-0 vibrato warning. It also gives one pan warning, "pan (P) is not heard: the output is mono", which gathers the other pan cells into "(and 2 more places)". Since the mixer now produces stereo, that message is simply wrong. The pan check needs to come out of the warning code, which still needs a look in the other file. Keeping the check and only rewording it would still report a normal effect as a problem.

For the test, I keep the same song text and rename the case to say that stereo hears pan and so it is no slip. The only expected warning is then H30 with its rate-0 vibrato. This pins down that P values 40, 80 and 00, in channels 1 and 2, produce nothing at all, and that the unrelated vibrato warning still comes out. The grouping into "and N more places" is probably used by other warnings too, so I leave it as it is.